The test that checks deletions answer for the entry named in the confirmation question is long and hard to follow. It builds two servers with three companies, repeats the "scheduled walk moves the editing state" setup for both a company and a whole server, and tracks long literal lists through every step. It should be rewritten with the smallest plan that still shows the rule: other handlers may run while the question is open, and the answer acts on the entry asked about, wherever it now stands, or on nothing if it is gone. This keeps the rule readable and the test cheap to maintain.

Today theAnswerActsOnTheEntryAskedAbout starts with a Central server holding a destination and two company paths and an Oficina server holding a destination and one folder. A `walk` lambda stands in for the scheduled walk: it rewrites CurrentServerEntry and CurrentChildEntry while the dialog is open. The test deletes a company under that walk and checks both the question text and the result, then deletes a whole server the same way. After that it covers an entry that shifts position, entries that vanish, and the rule that SetPlanDestination never turns a company into a destination. Most steps compare the full Servers list, so the expected values carry earlier state forward, and they get long.

The rule under test is one rule. DeletePlanEntry remembers which entry it asked about. When the answer comes back, it finds that entry where it now is, or it does nothing if the entry is gone. Moving the editing state and moving the entry itself are two forms of the same interference, and one scenario can carry both. So I plan to keep a single Oficina server with a destination and two folders, a and b. I pick a. While the question is open, one handler prepends a Central server, which pushes a to another index, and also points the current entries at b. After the answer, Oficina must hold only the destination and b. That fails if the code deletes at the old index, and it also fails if the code deletes whatever is currently selected.

For the vanished cases I keep the same chain of state but shorten it. Picking b and removing the last child meanwhile must leave Oficina with only its destination. Picking Central as a server, after checking that ClickSelectedEntry returns false, and removing the first server meanwhile must leave only Oficina. I reset PlanModified before the child case and check that it is still false after the server case. That covers both no-op answers at once, because neither one is allowed to set it. The destination check stays as it was, except that it reuses a in place of a company path. The assertion stays the same: the children are unchanged and the plan is not modified.

The question text checks are dropped. The wording of the company and server prompts is probably covered by other tests in the file, but that still needs a look before I rely on it. If nothing else checks it, I should move one text check into a focused test rather than keep it here. I would not restore the old two-server scenario just for that.

For edge cases, the indices are easy to get wrong. After the prepend, Oficina is index 1, and child 1 of it is a until the delete. The current child I set points at index 2, which is b, so the two candidates are different entries. Once Central is removed later, Oficina becomes index 0 again, and the destination check relies on that.

A comment above the test should state the rule in words, so a reader does not have to work it out from the lambdas. Nothing outside the test should need to change, since this only restates existing behaviour with less setup.